The two lists in the main window, the content list and the results list, cannot be taken back once changed. Every command, drop, paste and menu action edits them for good. A wrong load, sort, filter or check-all on a long list means starting over. I want one undo history for the window, where each thing the user did is one step named after it. Ctrl+Z undoes a step and Ctrl+Shift+Z or Ctrl+Y redoes it, and both list menus offer the same. The status line says what was undone or redone, and nothing happens while a command is running.

Right now MainWindow funnels every user action through runCommand(element, command). That covers buttons wired by connectCommand, file and text drops on the content view, loadFiles for command-line paths, and the list menu actions from addListAction. runCommand only traps what escapes the command and reports it against the element's location. Nothing remembers what the lists looked like before, and the RowModel instances just mutate. That single funnel is the obvious place to hang history on, instead of teaching each command to record itself.

So I give the window a RowHistory, owned by a unique_ptr and made in the constructor, and have it watch both m_contentModel and m_resultsModel. On the model side, RowModel gains a recorder that is told of every change along with its reverse. That keeps the recording at the level of rows, and commands stay unaware of it. runCommand takes a step name and opens a RecordedStep around the command. All changes to either list made inside that one user action then group into a single undoable step.

The name has to be what the user did. connectCommand captures the button's caption at connect time, so a later skin that rewrites captions does not rename steps. The drops become "Drop Files" and "Drop Text". Menu actions use their caption. loadFiles is called with the standard-input argument alone when the program reads stdin. In that case I call the step "Load Standard Input", and otherwise I use the load button's text.

undo and redo both go through stepThroughHistory. It must refuse while the pointer is busy. It must also refuse while a step is still open, because a command can yield the event loop without the hourglass after a nested command restored the pointer. An undo then would pull rows out from under a running command. I read the name before stepping, since afterwards it would be the next entry's name. A false return means nothing to do and stays quiet. On success I reset the status position and write "Undone: " or "Redone: " plus the name. If reverting throws, the history is forgotten and the lists keep whatever was undone so far. The status line then reports "Cannot undo %1: %2" with failureDescription of the exception, and nothing escapes into Qt's dispatch.

Elsewhere I need buildHistoryActions, called before buildListMenus so the actions exist when the menus add them. The undo keys are Ctrl+Z plus the platform's Undo bindings. The redo keys are the platform's Redo bindings plus Ctrl+Shift+Z and Ctrl+Y, with no duplicates. Both are window shortcuts, so a text field with its own undo gets the keys first. Both menus show the entries, refreshed on aboutToShow with the step names and disabled when busy or mid-step. The header changes runCommand's signature and adds the members, and addListAction passes its caption.

A test should cover these points. A button command's changes to both lists undo as one step, and the status line gives the name. Redo restores the changed rows. Undo during a busy pointer or an open step does nothing. The step name stays the original caption even after the button text changes. Loading standard input is named as such. A failing revert leaves an empty history with the status message.